Decoding long texts in single-byte code pages is slow: every decode goes through the ICU converter, even though such a code page maps each byte on its own and needs no converter state. Callers that hash or compare large message bodies also cannot tell cheaply whether a code page reads ASCII bytes as themselves, or widen bytes quickly, so an all-ASCII body pays for full conversion. I want long single-byte texts decoded much faster, with the same result as the converter gives for every byte value, with and without kept bytes. I also want public ReadsAsciiAsItself, IsAsciiBytes and WidenBytes helpers so callers can take the fast path for ASCII.

Today DecodeBytes has a special branch for one case, which handles substitutions and can return early. Every other path, single-byte code pages included, opens the cached converter through ConverterFor. When keepBytes is set it installs the ToUnicodeKeepingBytes callback, resets the converter, runs ucnv_toUChars through ConvertInto with a capacity of length * 2 + 2, and then restores the previous callback. For a single-byte code page this is per-call overhead plus ICU's general conversion loop, even though the header already promises that such a decoder "keeps no state between bytes."

That promise is what I will use. If no state carries between bytes, a text's output is the concatenation of each byte's output. So I can ask the converter once for each of the 256 byte values, store the results in a 256-entry table, and decode by indexing. I pull the converter body out into DecodeWithConverter so the table builder and the fallback share it. I keep the table only when every byte decodes to exactly one unit. If any byte gives zero units or a surrogate pair, SingleByteUnitsFor stores a null table and DecodeBytes falls through to the converter. The null is cached too, so the probe runs once per code page. Kept-bytes and plain decoding can map invalid bytes differently, so I keep two maps indexed by keepBytes. The maps are thread_local because the converters are probably per-thread as well, and this avoids locking.

Building the table costs 256 converter calls, which outweighs the gain on short texts. I therefore only use it from kSingleByteTableBytes = 64 bytes up. The threshold also gives the test a clean comparison. It can decode a long buffer that hits the table and compare it with the same buffer decoded in 63-byte pieces, which always go through the converter. It should run over every valid single-byte code page, every byte value, and both keep modes.

For callers, ReadsAsciiAsItself says whether an all-ASCII buffer can simply be widened. UTF-8 qualifies directly. Other multi-byte and stateful code pages do not, since ISO-2022 style shifts or UTF-16 break the byte-for-byte reading. For single-byte pages I don't want to hardcode a list, because EBCDIC, some PC pages that map control bytes to graphics, and 864 with its percent sign all break the assumption in different places. Instead I decode the bytes 0 through 0x7F once with DecodeCodePageKeepingBytes and compare the result with the identity. Statelessness means that answer holds anywhere in a text, and I cache it per thread. Invalid code pages fail IsSingleByteCodePage, so they get false.

IsAsciiBytes and WidenBytes are hot loops over message bodies. Under SSE2, IsAsciiBytes ORs four 16-byte loads per 64-byte block and checks the sign bits with movemask. WidenBytes unpacks 16 bytes against zero into two stores of eight units each. Both finish with a scalar tail, and on builds without SSE2 the scalar loop does all the work. WidenBytes writes raw pointers, so it is the caller's job to size out to bytes.size(). The header has to declare the three public functions, and I add emmintrin.h behind __SSE2__.

Tests should check that every code page ReadsAsciiAsItself accepts really decodes a scrambled ASCII run to itself. They should check a set of known yes pages (65001, 20127, 1252, 28591, 28592, 20866) and known no pages (0, 12345, 1200, 1201, 12000, 65000, 37, 500, 437, 864, 50220, 932, 54936). And IsAsciiBytes and WidenBytes need checking at lengths around the 16- and 64-byte block edges, with a high byte placed at each position.